The editor now has a "History..." view of kept channel lists, but the documentation screenshot tool does not capture it, so the docs cannot show that screen. The tool should also produce a screenshot of the history dialog from the demo database, alongside the existing ones.

Today main builds the editor on the demo database and saves a run of screenshots through the local save helper. Each call is folded into ok, so one failure makes the exit code 1 without stopping the rest, and the edit-channel dialog is the last one captured. The history feature needs kept lists on disk and a history dialog to display them, which is enough setup that I want it in its own source file rather than inline in main. That file gets a function, saveHistoryScreenshot, which takes the demo database, the output directory and a std::function callback for saving a widget under a name.

Passing a lambda that wraps save keeps the local helper inside the anonymous namespace and keeps every screenshot written the same way. It means declaring the function in main's file inside namespace dorvane and including <functional>. The new call is ANDed into ok like the others, so a failed history shot still fails the run. I still need to check that the new file is part of the tool's build. A test, or a manual run, should confirm that the history image is written and that a failure gives exit code 1.